The Encoder deduplicates atoms by the address of their text. That assumes an arena stores each text only once. Once the arena's intern lookup table is bounded and starts afresh, the same text can sit at two addresses. The encoder would then write that text twice and give two ids to atoms that compare equal. Atoms that are equal should share one entry in the encoded text table.

At present `put_atom` keys `atom_ids_`, an unordered_map from `const char*`, on `v.data()`. It pushes the view into `texts_` only when the pointer is new. The comment on that map says this relies on the arena storing each text once. That stops being true when `Arena::intern` clears its slots after `kMaxLookupTexts` texts: a text met again is stored again. It gets a new address, yet the atom is equal and has the same hash. So the pointer key would emit duplicate texts and split ids.

I'll key by the atom itself, with `AtomMap<uint32_t>`. It probably hashes by the atom's hash and compares text, so equal atoms collapse whatever their address. The `try_emplace` call then takes `v` instead of `v.data()`, and the comment on the member should say why. A test should encode an atom interned before the bound and its re-interned twin after it, and check that both map to one id and the text appears once.